Three windows (WinExt, WinCalend and FenetreModale) each save the busy flag by hand when they open and put it back on close or destruction, using their own bookkeeping booleans. The duplication is easy to get wrong. I want one shared, scoped way to hold the interface busy while a window is open and restore the previous value automatically.

Today WinExt keeps DrapMenuTemp and menuRendu_. Event_Opening saves Occupation::instance().libre() into DrapMenuTemp and sets the flag to false. Event_CancelClosing restores the saved value and sets menuRendu_. The destructor restores it again only if menuRendu_ is still false, which covers a window destroyed because its owner went first. WinCalend repeats this exactly, and FenetreModale does the same with libreAvant_ plus checks against ouverte_ and GardeOccupation. The three copies can drift apart, and a missed flag means the interface stays busy. I'd rather not add one more helper call to each place. A scoped object, an OccupationDiscrete held in a std::optional, saves the value when it is emplaced and gives it back when it is reset or destroyed. None of them calls EnableMenuBoutons, and this object mustn't either.

In this header I drop DrapMenuTemp and menuRendu_, include <optional> and the new header, and add occupation_. The destructor becomes default. For tests, I want to pin three cases: the flag is restored on a normal close, restored when the window is destroyed without closing, and restored only once, so a close followed by destruction doesn't overwrite a value someone set later. I also want to check that a window opened while the interface is already busy leaves it busy when it closes.